Typing an accent mark in a crossword cell does not reliably show it. When the check display is off, the key asks for no repaint, so the mark stays invisible until something else redraws the board. The mark should appear in its cell at once, whether checking is on or off.

In TypeKey, a typed accent mark is stored as pending, and the branch for it repaints only when CheckModeOn is set. In that case it clears the check display first. With checking off, it returns an outcome with no repaint. The mark then sits in LetterTyped unseen, although it should show in its cell until the letter it accents arrives. The fix is to always turn the checks off and always ask for a repaint on a mark. Keeping the old condition and adding a separate repaint path would only duplicate the branch. Turning checks off when they are already off does no harm.

The test should cover both states by seeding CheckModeOn and CheckMode[0][0]. With the cursor at 1,0 across, typing "'" should ask for a repaint and not be consumed, and should leave both check flags false. It should also pin down that keys which change nothing still ask for no repaint. After the mark, a "b" the cell refuses and a "5" should request nothing, and LetterTyped[1][0] should still hold the mark.